The arrow style redraws every table header section from scratch each time it is painted, although the picture only changes when its size, place in the row, orientation, drag-target state or colours change. Repainting headers should reuse the picture already drawn, while any section that looks different must still match what the underlying Fusion style draws. Separately, the test that the first frame is painted on the painting thread alone is unreliable. It counts any thread of the process that wakes, including D-Bus and display readers, and pool threads left by earlier cases. It should only fail when painting itself uses a pool thread.

Today DrawHeaderSection, when the base style is Fusion, the application's pixel ratio is 1 and the rect is not empty, paints the whole section into a fresh transparent QPixmap and copies that onto the painter. It does this on every call, so a table with many wide columns rebuilds the same picture over and over. I want to move the painting into a helper that returns the picture, and keep that picture in the pixmap cache. The key has to cover everything the picture shows: width and height, the section's position, the orientation, whether it is a drag target, and the palette colours it uses. A second call with the same option should then hand back the very pixmap made the first time.

To test the reuse without looking into the cache, I plan a small paint device whose engine only records the cacheKey of each pixmap passed to drawPixmap. Drawing the same header option twice through the style should record exactly two pixmaps with equal keys. QPixmap copies share their key, so equal keys mean the kept picture was reused rather than painted again. I clear the pixmap cache first so nothing left over from another case decides the result. The device reports a 400 by 400 size, depth 32, a pixel ratio of 1 and 96 dpi, which is enough for QPainter to begin on it.

Keeping pictures brings a new risk: a key that misses a field would hand back a stale picture. So the same test goes through each field I mean to key on. The cases are one pixel wider, one taller, the last position, a vertical header, a drag target and a different Button colour. For each, it renders into an image with both our style and its baseStyle and requires the two images to be identical. Any field the key forgets would then show up as a picture that differs from Fusion's.

The thread test has its own problem. OtherThreads takes every task of the process except the caller and compares context-switch counts before and after window.grab(). Threads like the D-Bus one and the display's reader wake on their own schedule, so a count changes even when painting never left the painting thread. I want to narrow the check to threads whose comm is "Thread (pooled)". Those are the threads that could actually share painting work. Reading comm also drops the need for gettid and unistd.h.

Even narrowed, an earlier case in the same process may have left a pool thread alive. Such a thread ends after a while idle, and its wake-up would look like painting activity. So the painting moves into a function that returns a code: painted alone, a pool thread made, a pool thread ran, or nothing painted. The test runs it in a death-test child with the threadsafe style, so the child starts afresh and runs only this case. It ends with std::_Exit so no destructors or exit handlers add threads or noise after the measurement. The expected exit code is the painted-alone one, and the failure message spells out what the other codes mean.

Edge cases I keep in mind: a grab that yields a null pixmap is reported as its own code rather than passing silently. A pool thread that appears during grab is reported at once as made, even if others also ran. A thread that ends between listing and opening its files is skipped, as before.